The format parser reads numbers with the C library, so "1.5" is misread or rejected when the process runs under a C locale whose decimal separator is a comma. Numbers in the format should always use '.' as the decimal point, whatever the locale.

Once the parser has scanned a numeric run, it copies it into a std::string and hands it to std::strtod. It then fails with "Expected a number" unless the whole copy is consumed. strtod follows the C locale's LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and the parse fails. std::from_chars is locale-independent and needs no copy, since it works directly on the string_view. Calling setlocale or pinning a "C" locale around the call would affect the whole process and is not thread-safe, so I rule it out.

From_chars does not accept a leading '+', which strtod does. I skip one '+' before calling it. Presumably the scan never yields empty text at that point, since front() needs it non-empty. I still need to check whether the scan can produce "+-…", because skipping the '+' would then accept it. The existing error message stays the same for any leftover characters. With strtod gone, <cstdlib> can probably be dropped, but I need to confirm nothing else in the file uses it. A test should set a comma-decimal locale and check that "1.5" parses as 1.5, that "+2" still works, and that trailing junk still fails.